When the user opens another file, the plugin switches to the new main database. It still keeps the parent/child hierarchy tables and the cached 3D view region and view it built from the old one. The host frees the old file, so these hold pointers into freed memory, and the next lookup or redraw can touch them. A new main should start clean: the tables empty and no region or view of the old screen cached. Calling with the same main again must still keep everything.

Today every place that learns the main database writes host::current.main directly. In SetMain and iDiffScene this goes through take(), and iDiffMain and the two current_main helpers assign it directly. iDiffMain calls clear_current_groups before switching. Nothing empties Mo父LpareG, Mo物baceG or Ms名oG, and nothing resets view3d_cache or editor_cache. Those tables and caches are filled from objects, screens and regions of whatever main was current. Once the host frees that file, they hold dangling pointers. A new main is the moment everything read from the old one becomes suspect, and that is the cause.

Clearing only in iDiffMain won't do, because the main also changes through SetMain, both branches of iDiffScene, and the lazy current_main helpers in two other files. I want one function, take_main, that all of them route through. It ignores a null main and ignores the same main. When it replaces an existing main, it clears the three tables and resets both caches to their defaults, then stores the new pointer. The first main, with nothing current yet, just gets recorded, since nothing was read from a previous file. One of the current_main helpers only assigned when CTX_data_main was non-null. take_main already ignores null, so it can call it unconditionally. The header comment should say that replacing a main forgets the tables and caches.

One edge case is address reuse. If the host frees the old main and then allocates the new one, the new one could get the same address. Pointer comparison would then see no change. That is a limit of identity by pointer. The test avoids it on purpose: it creates the new file before freeing the old one, and a comment in the test says why.

The test builds an old file with a parented child and a 3D view area with a window region. It calls SetMain and 凷o, then asserts that the parent table is non-empty and the view3d region is cached. A repeated SetMain with the same context must return true and leave the tables intact. After that it creates the new file, drops the old one, and checks four things: iDiffMain returns 1, all three tables are empty, and view3d_cache.region and view are null. While I'm in the test file, I'm also tidying an if pair in the SceneState test into one if/else.